The first change to a document stalls the editor. Before the edit can go on, its autosave file and lock have to be made in the Documents folder, and a slow or missing folder holds up the window. Letting a file go has a similar problem: deleting an autosave file or a kept recovered file waits behind queued background work, including undo packing, so a saved document's autosave can outlive the save. Edits should never wait for the folder. Let-go files should disappear as soon as any write under way ends. When making a file fails, the user should be told, once.

Today `create` runs on the UI thread. It builds the name from the moment's stamp, tries each suffix up to `kMaxSuffix` by taking a lock, skips names whose lock is refused with `LockFailedError`, and gives up with a reason when the folder refuses. That is disk work the first edit has to wait for. It also assumes the folder exists. The header promises that `dropKeptFile` deletes "after the jobs handed to it before", and one background thread does both autosave writes and undo packing. So a deletion can sit behind a long packing backlog.

I want to split this into two steps. The first is a new `begin`, which runs at once on the UI thread. It picks a name for the moment without looking at the disk: one that no document of this program already holds, reserved through `reserveName`. It records that name as the document's autosave file and hands the real making to the background writer, queued ahead of the writes for that file. The second is `create`, which now takes the asked-for name and runs on the writing thread. It first makes the folder, private, where it is missing (`makePrivateFolders`), keeping errno's text as the reason. Then it tries the asked name, and if another run holds it on disk, it moves on to the other names of that moment. For each of those it reserves the name before trying and releases it if the lock is refused. A single UI-thread map from asked name to the making's outcome (path, lock, reason) lets the outcome be picked up when it arrives.

I considered just moving the old `create` as it was onto the worker. But then the document would have no path until the outcome came back, and the writes handed over meanwhile would have nowhere to go. Picking the name up front gives those writes a target. When the file ends up under a different name, the document switches to that one and the pending writes follow it. The in-process reservation keeps two windows from picking the same name. The disk lock still settles conflicts with other runs.

Then there are the edge cases. If every name of the moment is already held in-process, `begin` returns false and tells the user. If the making fails, the document goes back to having no autosave file, so the next change tries again, and the user is told once, the same way as a failed write. For recovered work whose kept file is the only copy, that message should also say where the kept file is. `tellNotAutosaved` does this by combining `tellFailureOnce` with `tellRecoveredWorkKept` the first time. If `discard` comes before the making has started, the making is dropped. If the making already ran, the removal runs after it and can read what it made.

The background writer needs its own packing thread. Then a write or a removal never waits behind packing, and packing never waits behind a write. Removals of let-go files should run as soon as the write under way ends, ahead of other waiting writes. The writer's header comment also has to be rewritten: packing moves to its own thread, so the wait-for-packing bounds go away, and the spacing between writes gets the new `kLongestSpacing` cap. The doc comments here have to describe the new order of work. Callers of the old `create` probably need to switch to `begin`, and that still needs a look.

For tests, I want to check three things. A first change returns while the writer is held, with the document's autosave path set even though the file does not exist yet, so the existing "no file left behind" check has to stop expecting the file to exist right away. While packing is held back, a Save during a write removes the file and its lock as soon as that write ends. And a recovered document keeps its old file until the new one is written.